A download started with no limit (-1) is held to a default bound, but that bound is not tied to what a feed file may be. A feed the parser would read could be refused, or a file could arrive that the parser then turns away. A refusal also says nothing. A download without a limit should be bounded as a feed file is: one of exactly that size arrives, and one byte more is refused. This holds whether the server announces the size or sends the body chunked. Each refusal should say on stderr which download it was and the size or bound that stopped it.

Today the only test of the unlimited case has a server announce a Content-Length of 17000000 and send no body. It checks that Download returns 5, that the target does not exist, and that nothing is left over. It says nothing about where the bound lies, nothing about a body that is only counted as it is received, and nothing about what the user is told. So the default could drift from the feed parser's own size bound and no test would catch it.

The parser already gets bounds on a feed's size, the memory its parse could take, and its item count. I want the unlimited download to use that same feed-file bound, kMaxFeedFileBytes, and not a separate default of its own. Then anything a download accepts is within what the parser will read at the size limit. When a download can't take a size in bytes, it is a feed fetch, so the feed bound is the right one. In the download code this means choosing that bound when the limit is -1. It also means writing a stderr line that names the URL. For an announced length the line gives the size ("N bytes, more"). For a chunked body, where there is no size up front, it gives the bound ("stopped: more than its bound of B").

The edge cases are the boundary itself and the two ways a size arrives. A body of exactly the bound must be written in full, with the file size equal to the bound and nothing on stderr. One byte over must fail with 5 in both the announced and the chunked form. I send the chunked body with a hex size line and a terminating zero chunk. In every case the target must end up absent when the download fails, with no leftover temporary files.

The test loops over the three cases, removing the target before each one and tracing each case by size and mode. It captures stderr and checks the result code, whether the target exists, and the file size on success. On failure it looks for the download-of-URL text and the case's size or bound phrase, so the message wording is pinned only as far as those fragments.